The Myers diff backtrack rebuilds the edit script more slowly than it needs to. It grows `ops` one element at a time while walking backwards, then reverses the whole vector at the end. On long inputs with long matching runs, this costs repeated appends, possible reallocations and an extra full pass. I want the script produced directly in forward order with the same output as today, so large diffs stay cheap.

Right now the backtrack clears `ops`, walks from (N, M) back through `trace`, and calls `push_back` for every kept character in a while loop, then for the single insert or delete of each step. The trailing diagonal is handled the same way, and `std::reverse` fixes the order at the end. The final length is already known when backtracking starts. There are `found` edits, and the rest are diagonal moves: each keep consumes one character from both sides, so keeps = (N + M − found) / 2. I can therefore size `ops` once and fill it from the back with a write cursor `w`. That removes the reverse pass and the growth. Each diagonal run becomes a single `std::fill` of `Op::equal` of length min(x − prevX, y − prevY), clamped at zero, instead of a per-character loop.

The risk is a mismatch between the computed size and what the walk writes. If the keep count were wrong, `w` would not end at 0: there would be leftover default entries at the front, or an underflow. So I will reason carefully. The walk ends at (0, 0), and every step lowers x + y by 2 for a keep or by 1 for an edit, which makes the count exact. Tests should compare the scripts against the old behaviour for empty inputs on either side, identical strings, fully disjoint strings, and cases where the first or last characters differ. They should also check that `w` ends at 0 and that applying the script rebuilds b.